Several AVX2 complex-arithmetic kernels each carry their own private copies of the same small helpers. These cover loading and storing two complex numbers, conjugation, the quarter-turn rotation and the twiddle multiply. The kernels are the real-split pass, the FFT kernels and the mixed-radix passes. The copies can drift apart, and a sign-mask fix in one would be missed in the others. I want one shared definition that all these kernels use, with their numerical results unchanged.

In the real-split AVX2 file, the anonymous namespace defines `V` as `__m256d`, plus `Load`/`Store` through `_mm256_loadu_pd`/`_mm256_storeu_pd` on `&p->Re`, and `Conj` as an xor with the (0, −0, 0, −0) mask. `SplitPairsAvx2` then computes −i·diff inline, as a 0b0101 permute followed by the same xor. That is exactly the forward `RotateQuarter` the FFT kernel file defines for itself, and the mixed-radix `Avx2Ops` carries a third copy. I am moving `V`, `Load`, `Store`, `Conj`, `RotateQuarter<Inv>` and `Twiddled<Inv>` into a shared `random/avx2_complex.h` under `nagiro::avx2`.

The real-split and FFT kernels pull the helpers in with using-declarations, so the call sites stay as they are. Mixed-radix keeps its `Avx2Ops` static members and simply forwards to the shared helpers. In real-split, the inline −i·diff becomes `avx2::RotateQuarter<false>`. `SwapPoints` and the twiddle step in `SplitPairsAvx2` stay local, since they build their own wr/wi and are not part of the shared set. The shared helpers need the same sign masks as before, and `Twiddled` must keep fmaddsub for forward and fmsubadd for inverse. The FFT kernels already call the helpers by these names, which keeps the rename mechanical. Existing tests comparing the AVX2 paths against scalar results, forward and inverse, should pass with bit-identical output. That is the thing to pin down.